Two problems with removing a product. First, when a removal fails or is stopped before it finishes, the saved settings in options.ini should still hold the values of every component that stays installed. That must hold whatever the cause: apt-get or dnf refuses the removal, apt's hook before dpkg fails, a package's prerm fails, or the user presses Ctrl-C. Otherwise the next upgrade or retry starts without the user's values. Second, on a machine whose only apt sources are the product's own, removing everything fails. Once the sources are dropped, apt refuses to run against a release that no source serves any more.

Today a run that removes components seems to decide which settings to keep from what the run asked for, not from what is on the system afterwards. A removal that apt-get refuses, that dies in a prerm, or that is interrupted leaves the packages in place. Even so, the values of their components probably disappear from options.ini. The settings then go out of step with the packages, so the next run, whether a retry or an upgrade, no longer has the user's values. The case that points the other way is the remove action failing after the packages are already gone. There the settings should go with them.

Saving only when the whole run succeeds would therefore be wrong in that last case. Keeping everything on failure would be wrong there too. The rule I want is to keep the saved values of the settings of components whose packages are installed once the run ends, in the order of the settings. A value the run itself gives replaces the saved one, and values of removed components or of unknown settings are dropped. To know what is installed, ParamManager has to look at the package database after the run. On Debian, that means dpkg read through SourceSysDeb with a mode that counts every package still on the system, including one held or selected for purge, since dpkg has not removed it yet. A package removed but for its configuration files counts as gone. The lookup must be quiet, because it is not a step of the run. Where no reader is set, the components the run found installed count as installed.

The second problem is the apt command itself. The back end passes apt-get a preference for the build's release. When a removal has just dropped the product's sources and the host has no other source for that release, apt refuses the preference outright. The fix is to add the release preference only when some configured source serves it.

In this test file I want end-to-end cases that pin the behaviour down on real package managers. For apt, one table covers five failures. An essential package that depends on the web pages makes apt-get report the pkgProblemResolver breaks. A DPkg::Pre-Invoke of false fails before dpkg runs. The prerm hook fails both for the whole product and for the web component alone. The remove-action hook fails after the packages are gone. Each case checks the exit code, the message, the installed packages and options.ini: unchanged when the packages stay, empty when they do not. Between cases the test cleans up the keeper package, the apt config and the hooks, so the table shares one install.

An interrupted case matters separately. SIGINT during the prerm has to end with code 2 and "Interrupted by user", with the settings intact. After the waiting hook is released, the same command finishes the removal and only then empties options.ini. It is an edge case because the dpkg that apt started outlives the run. For dnf, a protected.d entry for the web package makes dnf refuse removing base, and both packages and settings must stay. For the sources problem, a sandbox that forgets the host's apt sources installs the Full preset and then removes everything successfully.

These tests lean on helpers such as removeAll, installWithSettings, packagesFailed, removalFound, setWaitingHook, hookReached and apttest::forgetHostApt. Whether each already exists in the fixtures still needs a look. Lower-level tests belong beside the ParamManager, SourceSysDeb and apt back-end changes.